When a series draws a horizontal level line on the main price pane, the pane's range covers only the bars and the overlay indicators. A level outside that range falls off the pane. The range and the main scale should also cover that level, in every scale mode, so the line always stays visible.

Today price_pane_ends gathers the finite overlay values at `at` into a FiniteSpan and hands that span to bar_price_ends with the bars. Nothing else feeds the range. MainScale passes the result on to the log mapping and to price_pane_range. Its relate step also adds the series' ends, with the main-based overlays, into the relative pane. So a series level never reaches the range. I will give price_pane_ends a trailing std::optional<double> level that defaults to nullopt, and add it to the span when it is present. The existing callers keep compiling and keep their behaviour, including the per-overlay calls in relate, which should not carry the series' level.

The level goes into the span before bar_price_ends runs. That way a level alone, with no bars or overlays, still gives ends, as long as FiniteSpan takes it as finite; I should check how it treats a non-finite value. MainScale's constructor and relate need the same argument, threaded down to price_pane_ends. Whoever builds MainScale still has to pass the level in, and I need to find that caller. For tests, I want a level above the highest high to widen `hi`, and a level between the lows and highs to leave the ends unchanged. In log mode the level must count toward the needed positive, unequal prices. In percent and indexed modes it should be measured from the series' base close.